Several sim test fixtures each keep their own loop for waiting on a frame newer than the last one read, and the copies differ: this fixture's copy passes only the remaining time to each wait, while others pass the full wait again. The tests should share one wait behaviour, not near-copies that drift.

In FamilyTrigger, WaitForNewFrame loops while less than `milliseconds` has passed by platform::TimeGetTime. Each pass calls engine_->WaitFrame with the time still left. It returns the first result that is not kWaitFrameNothingNew. If the time runs out, it returns the last result, or kWaitFrameNothingNew when it never waited. The FamilyStream and FamilyFullFrame copies instead pass kWaitMs on every pass, so their total wait can overrun the budget, and they reduce the result to a bool. I want one helper in the test support code, taking the engine and a budget in milliseconds and returning the raw int result. The remaining-time form is the one to keep because it holds the total wait to the budget.

This fixture keeps its member as a thin forwarder returning the int, because the trigger tests need to tell the results apart. The other fixtures compare the result against kWaitFrameNew. The FamilyFullFrame tests also carry a copy of the CPU-time helpers, which can move to shared support at the same time. The helper's tests should check three things: a stale frame event leads to another wait rather than an early nothing-new; a lost frame is returned at once; and a zero budget returns kWaitFrameNothingNew.